When a clip's sample table or transport stream is damaged, the bitrate measurement can report a GOP that no camera writes, such as tens of thousands of pictures or an endless run of packets. The result is a wrong figure or a very long scan. In those cases the measurement should give no figure at all.

Today MeasureXavcBitrate rejects only a current frame past the frame count, a zero xavcSamplesPerChunk, or a non-positive frame rate. Any other samples-per-chunk value is taken as the GOP length and its samples are summed. A corrupt chunk table with 50000 samples per chunk therefore yields a figure. On the transport-stream side, CountGop walks packets until it sees the next I picture or reaches the end of the file, so damage there means scanning and counting all the way to the end of the file. I am adding shared caps to the limits header and checking them early. An XAVC GOP above kMaxPicturesPerGop returns false. A GOP count that goes past kMaxGopPackets returns an empty count, which I expect then reports nothing. Refusing to measure is better than clamping, because a clamped figure would still be wrong.

In the existing XAVC test I set xavcSamplesPerChunk to 50000, expect MeasureBitrate to return false, and then put it back to 12. The frame-rate check that follows then still runs against a valid table.